When a screen reader edits a one-line text box, the text goes in through Qt's length limit. Qt cuts it silently, and the cut can land in the middle of a character. Every other way text comes in (keys, pastes, drops, input methods) leaves out whole characters and tells the user once how many were left out.

A screen reader's edit should keep to the limit in whole characters, stay on one line, and give the same single notice. Otherwise the screen reader should read the box as it reads a stock line edit. Where Qt's line edit gives no answer to a word or sentence query, the box should answer.

Today `LineBox` sets `setMaxLength(capacity)` and connects `textChanged` to `keepOneLine`. That slot runs after the fact on every change: it turns line breaks into spaces and chops a trailing high surrogate that the limit may have stranded. So a screen reader's edit reaches Qt's accessible line edit, Qt truncates it at the limit, and the box cleans up afterwards. The user never learns what was dropped. The twin test also has to special-case this, giving a line box's Replace the full `capacity` as room instead of the room left after the replacement.

I want the box to take the screen reader's edit itself, through its own accessible interface. The new method `assistiveReplace(from, to, text)` will:
- refuse the edit if the box is read-only, or if `from`/`to` fall outside the text or are reversed;
- flatten the incoming text with `onOneLine`;
- cut it with `cutToFit` to the room left, which is `capacity - now.size() + (to - from)`;
- set the whole text anew, as Qt's own interface does, which ends undo and puts the cursor at the end;
- report what was left out through `tellLater`.

This makes `keepOneLine` and its connection unnecessary. I think `setContent` already flattens text set from outside, but that needs a check.

Reusing the cut-and-tell path is better than patching the result after `textChanged`. At that point the left-out part is already lost and cannot be counted. The accessible interface has to be installed before the `QLineEdit` base is built. Otherwise the line edit's first accessibility update creates and caches Qt's own interface for that widget for good. So `LineBoxAccessible::install()` runs inside the base initializer, through a comma expression. I should confirm that `install` is cheap to call for every box.

The twin test should drop the line special case and compare what a reader reads against the stock editor:
- role and state
- value and character count
- selection
- spans at the cursor
- character rects

A unit test should pin the queries where Qt's line edit gives no answer: the end of a word, the end of a sentence, an emoji first, and the cursor offset -2. Each should return -1 when nothing is found, and otherwise consistent start and end values.